Errors thrown from C++ are mapped inconsistently. A core PdfError becomes ValueError, but any other standard exception (out_of_range, an iostream failure, system_error, length_error) reaches Python as a bare RuntimeError, and it skips the operation prefix that entry points add. The goal is that no C++ exception surfaces as RuntimeError. Running out of memory, including a length_error for an impossible size, should raise MemoryError. Other standard exceptions should raise ValueError under the same prefix as core errors. Python errors and the binding's own errors should pass through unchanged. The test module needs a way to raise each of these cases so pytest can pin the mapping.

In this test-only module, prefixed_failure can throw just two core errors (unexpected_eof and token_error) inside with_error_prefix. bare_failure takes no arguments and always throws object_not_found(7). That covers only the PdfError path. Once the error toolkit is changed to send other standard exceptions to ValueError (prefixed when raised under with_error_prefix) and allocation failures to MemoryError, pytest needs entry points that raise every one of those cases, both with and without a prefix. Right now it cannot reach them.

I'll put the selection logic in one helper, throw_kind, and have both entry points call it so the two paths stay in step. It throws the two core errors plus std::out_of_range, std::ios_base::failure, std::system_error, std::length_error and std::bad_alloc. For "python" it sets a KeyError and calls tk::throw_current. For "type" it calls tk::throw_type_error. The last two are there to check that with_error_prefix really lets Python errors and the binding's own errors through untouched, rather than wrapping them in a prefixed ValueError. bare_failure gets an optional kind that defaults to None. When kind is not given it still throws object_not_found, so existing tests keep working. An unrecognised kind makes prefixed_failure return None and makes bare_failure fall back to object_not_found. Using a string selector instead of one function per case keeps the surface small. The new headers (ios, new, stdexcept, system_error) have to be included.

The tests should check the following:
- eof, token, range, stream and system under prefixed_failure raise ValueError whose message starts with the prefix.
- The same kinds under bare_failure raise ValueError without the prefix.
- length and alloc raise MemoryError on both paths and never carry the prefix.
- python raises KeyError("from Python") and type raises TypeError, unchanged on both paths.
- No case ever raises RuntimeError.

The text of ios_base::failure and system_error probably varies by standard library, so for those kinds it is safer to assert on the exception type and the prefix than on the full message.